Right now each process snapshot lists /proc again, even when a refresh has only just done the same listing. That duplicates work on every update. The snapshot should reuse a listing the refresh has just made, but only once and only while it is still fresh. An old listing must never be read as current.

Today the snapshot in the proc process files code calls list_proc_pids itself each time, so a refresh that has just listed /proc causes a second directory walk a moment later. My plan is a per-thread hand-over. The refresh keeps its listing through keep_listing_for_snapshot, and the snapshot takes it with take_listing_for_snapshot. Taking always clears the kept flag, so the listing is used at most once. If more than listing_reuse_ms has passed since it was kept, it is thrown away and the snapshot lists afresh. Making it thread_local keeps a listing from one thread from being handed to another. Swapping into the caller's vector, and assigning so the capacity stays, means a steady list allocates nothing.

The test should pin down three things. It keeps a listing of only getpid(), and the next sample must return exactly that one entry. The sample after that must list afresh and return more than one entry. A kept listing older than listing_reuse_ms plus a margin must be ignored.